Region building in the UI engine, AddRects and BuildRgn, releases its GDI handles by hand. It deletes the partial region after combining it and deletes the memory device context once GetDIBits returns. Each early return is one more place where a handle can leak. The tests and the image code are switching to shared scope-owning wrappers for GDI handles, and this file should follow the same pattern so cleanup happens on every path.

Right now AddRects builds a region with ExtCreateRegion, ORs it into the caller's region with CombineRgn, and then calls DeleteObject on it. BuildRgn gets the screen DC, creates a compatible memory DC, releases the screen DC, and returns null if the memory DC is missing. It then runs GetDIBits, deletes the DC, and returns null unless the line count equals h. All of this is correct, but every exit depends on a hand-written delete. The memory-DC class that lived privately in the image code is moving into the shared TbGdi header as CTbMemoryDC, along with CTbGdiObj for plain objects, so I want this file to use them too.

In AddRects I wrap the ExtCreateRegion result in a const CTbGdiObj<HRGN> and combine only when it is non-null. The wrapper then deletes it at scope end. In BuildRgn I construct a CTbMemoryDC from nullptr rather than from the screen DC. A memory DC compatible with the screen is what a null argument gives anyway, so the GetDC/ReleaseDC pair goes away. I fold the null-DC check and the GetDIBits line-count check into one early return, and the DC is released on both the failure path and the normal path. Nothing is selected into this DC, because GetDIBits takes the bitmap directly, so a plain compatible DC is enough. The behaviour should not change: the same transparent-key regions as before, and null on failure. Any existing region tests should still pass without edits. I still need to confirm that the wrapper converts implicitly to HRGN and HDC for CombineRgn and GetDIBits, and that it skips deleting a null handle.